The benchmarks that report "longest time without serving events" each measure it their own way. One uses a precise 1 ms timer, another a default one. Two also count the stretch after the last tick, while the conversion run does not. Only the conversion run counts gaps over 50 ms. So the numbers are not comparable across benchmarks. Every benchmark should measure responsiveness the same way.

In the conversion benchmark, main builds its own meter. A QTimer with a 1 ms interval and the default timer type restarts a QElapsedTimer on each timeout, keeps the largest gap, and counts gaps over 50 ms. It stops the timer right after PushButton2_Click returns. It never looks at the time since the last tick, so a block at the end of the run goes unreported. TimeScan and TimeWindowScan repeat the same idea with a PreciseTimer and do fold in that final stretch. So three copies have drifted apart in timer type, in the trailing gap and in whether slow gaps are counted.

Instead of patching each copy, I am putting one meter in a shared testing header, gapmeter.h, as testing::GapMeter. It has start(), stop(), longestMs() and gapsOver50Ms(). The benchmarks call only these, and the printed lines stay as they are. I intend stop() to include the trailing stretch and the meter to use a precise timer, so the conversion run gains that end coverage. In TimeScan, longestGapMs is now read after exec returns rather than inside the lambda. A test should pin down that blocking the event loop for a known time, including just before stop(), shows up in longestMs(), and that only gaps over 50 ms are counted.